The imaging tool no longer builds. Picking between the decompressing host, the rescaled host for unknown-size sources, and the plain window host fails to compile. It needs to build again so that copying compressed images and verifying sources of unknown size work end to end.

In RunOnHost I choose the host with a conditional expression in two places. One is `compressedHost ? *compressedHost : host` for CopyImage. The other is `rescaled ? *rescaled : host` for ReadBack. Both `compressedHost` and `rescaled` look like optional wrappers around host types that are built on the WindowPassHost. They are probably sibling classes of WindowPassHost under a shared PassHost base rather than subclasses of it. With two lvalues of unrelated class types, the conditional operator finds no common type and the build fails.

The fix is to cast one operand to `PassHost&`, so the other converts to the base reference and the call site stays a single expression. I could write if/else branches with two calls, or bind a named `PassHost&` first. Both would duplicate the long argument lists or add clutter. I still need to confirm that CopyImage and ReadBack take a `PassHost&`. The ShownMap scope stays as it is, and so do the early returns on `result.stopped`, `verifyStopped` and `hashStopped`. A test should run a compressed source through to completion and check the written bytes against the image. It should also cover a source whose size is not known, so the rescaled host path runs too.